The test helper that sets up the application and its session bus never destroys the bus. Its daemon therefore lives on after the test program ends. The bus should be torn down when the program exits, so test runs stop leaving stray daemons behind.

Right now EnsureApplication heap-allocates a ScopedSessionBus inside a lambda, stores the pointer in a function-local static, and never deletes it. The QApplication is handled the same way. ScopedSessionBus presumably stops its daemon in its destructor, but a leaked object never runs that destructor, so the daemon outlives the test process. The bus needs to be a plain static object so its destructor runs during static destruction at exit.

The QApplication stays leaked on purpose, because tearing it down at exit is probably riskier than leaving it. Ordering matters. The bus must be constructed before the CFNotificationCenterGetDistributedCenter call and the QApplication creation. So I declare the static bus first and move that setup, together with the argc/argv statics, into the lambda that creates the application. A test should check that no bus daemon is left running after the test binary exits.